A rollback journal left beside an index file is trusted only by its name. If the index file is replaced after a crash, whether deleted and created anew or renamed over, the next open treats the old journal as belonging to the new file. It then writes stale bytes into it and truncates it to a size that means nothing for it, and a read-only open overlays those bytes as well. A journal should be applied only to the file it was written for. A journal left by a different file of that name should be discarded without touching the current file.

Today the journal header holds the magic, the u64 size of the file at the last save, and a u32 checksum of the 16 bytes before it. Then comes padding, for 24 bytes in all. `journal::roll_back(file)` reads the left journal. When it is hot, it writes every record back into `file`, resizes the file to the saved size, and removes the journal. `held_file::keep_saves` calls this on a writable open. On a read-only open it builds an overlay from the same records. Nothing in the journal ties it to one particular file, so any file that later sits under the index path receives the rollback.

The cause is that the journal knows nothing of its file beyond the path. What I want is for the journal to record who its file is when it starts, and to compare that on recovery. `platform::file_identity(handle)` already gives a u64 for an open file, so `start` can take that identity and store it in the header. I could instead compare saved size or some content hash, but size proves nothing and hashing is costly. An identity from the file system is the direct answer to "is this the same file". The header grows to 32 bytes: the identity goes at offset 16 and the checksum moves to offset 24, now covering those 24 bytes. A journal written in the old layout will fail the checksum at the new position and read as not hot. That is the same path as a torn header.

`read` and `parse` gain an out parameter for the identity, set to 0 when there is no journal or no valid header. `roll_back` takes the file's identity. The header is parsed before any record reaches the visitor, so inside the visitor the owner is already known. When it differs, the visitor just returns true without writing, and the resize is skipped. Either way the journal is removed afterwards, since a foreign journal will never be useful. I still want records walked rather than skipping the read, because read failures should still make `roll_back` return false and leave the journal for a retry.

In `held_file`, `keep_saves` computes `identity_` from `file_` right after opening the left journal. The read-only branch applies the overlay only when the journal is hot and its owner equals `identity_`. The writable branch passes `identity_` to `roll_back`, and `keep_old` passes it to `start`. The header comment describing the format has to be updated too.

For edge cases: if `file_identity` ever returns the same value for a replacement file, for example through inode reuse, this check cannot tell the two apart. The identity is only as good as the platform's. A read-only open with a foreign journal leaves it in place, because it cannot remove it. That seems fine, since it is ignored and the next writable open removes it.

The tests need the new signatures. The damage test starts with an arbitrary identity. The rollback test must now open the index first to get its real identity, then tear the file through that same handle with `write_at` and `resize_file` instead of rewriting it by path. Writing by path might replace the file and change its identity. After a normal rollback I add a case pinning the new behaviour. A journal started with `identity + 1` is rolled back against the real identity. The file must come out byte-for-byte unchanged, and the journal file must be gone.